When a second program is picked before the first program's image has arrived, the first image to come back ends the wait. Edits and stores can then go out before the second image, and that image overwrites them on screen while the processor keeps them. A store asked for while a load or import is pending can also displace it. Nothing should go out until the last awaited image has arrived.

Today the scheduler treats a load as awaited only while `pending` is `kCmdProgramLoad` and `sent` is set. ApplyImage calls ReturnToIdle on any full-size image reply unless an image write is pending. With two loads on the wire, the first reply already frees the queue. An edit then goes out ahead of the second image, and that image overwrites the edit on the screen. QueueProgramStore only defers behind dirty flags or a pending param or block write, so it can replace a load or image write that is still waiting. A single flag would not cover two overlapping loads, so I am adding a counter, `imagesDue`. It goes up in SendOnce when a program load is actually encoded and sent, capped at 255. It goes down on each applied image, and it is reset at every handshake. Only when it reaches zero does the scheduler return to idle.

Both WholeImagePending and AwaitingWholeImage also have to count `imagesDue > 0`. The store deferral should use WholeImagePending too, and the header comment needs updating to say so. Short image replies are still ignored and do not decrement the counter. The tests should pin down two cases. First, a store asked for before or after a load or import goes out must leave it in place and only follow after the reply. Second, with two loads on the wire, nothing may be sent between the two images.